Some providers split a surrogate pair across two streamed delta values. Today the stream decoder either rejects such lone surrogate escapes or corrupts them. When a high surrogate ends one text, reasoning, refusal or tool-arguments delta and the matching low surrogate starts the next delta of the same kind and index, the client should receive the joined character. Any other lone surrogate should become U+FFFD.

Right now `FrameContext::emit` passes each event straight on. Under strict reading, a string ending in an unpaired high surrogate escape fails with "lone surrogate in hex escape". The json reader is gaining a `keep_edge_surrogates` mode that keeps such edge surrogates in their three-byte generalised form. Something downstream then has to join them or settle them, because that form must not leave the decoder. The frame context is the natural place for this, since every event passes through `emit`. So I hold state there: an optional `held_` event whose trailing high surrogate has been cut off, plus `held_high_`. When the next delta of the same kind arrives (and, for tool-call argument deltas, the same index) and it starts with a kept low surrogate, I combine the two into one code point. Usage events may come in between without breaking the join.

The hard part is ordering. A held delta must go out before anything unrelated other than a usage event, and also when no such delta follows. In both cases it becomes its own U+FFFD delta, which is what a private `release_held` is for. Edge surrogates in non-delta strings such as ids, names and error fields just become U+FFFD. Tests should pin down a pair joined across deltas, a pair joined across a usage event in between, a mismatched tool-call index, a lone low surrogate at the start, and a held surrogate at the end of the stream or before an error.